The C++ sources follow no single layout. Some files wrap long lines much earlier than others. Some put short function bodies on one line while others spread them over four. Trailing comments in struct members are aligned in one place and not in another. Each edit then brings in stray reflowed lines, so reviews are noisy. I want every file to match one formatting style and one column limit, the same throughout the project. Nothing may change in behaviour, the output text or the findings. After that, running the formatter on any file should leave it untouched.

The findings file was laid out by hand to a narrower width than some of its neighbours. `EchoPathEvidence` and `MakeFindings` break their parameter lists early. `SeverityName` spreads its one-line ternary over four lines. Other files break the other way: their lines run past the width that the findings file respects. That happens in the sweep code's `MeasurePoint`, `Settings` and `Recommend`, and in the HTML report helpers. Neither habit is wrong. But whichever file an author touches gets partly reflowed, and the diff carries formatting noise.

I am not going to pick one file's habits and copy them by hand. I will run the project formatter over every source with one shared configuration. That configuration fixes a single column limit, lets short functions sit on one line, and aligns trailing comments only as far as the formatter decides. This is reproducible and can be checked mechanically, so new code stays consistent without reviewers policing whitespace.

One result is awkward. In `ResidualReason`, the trailing comment about NaN and -inf pushes the `r.residualLevel >= testthresholds::kResidualLimit` condition over the limit, so the formatter splits the condition across two lines. I will keep the formatter's output rather than hand-tune it, because a hand edit would be undone on the next run. The comparison and the comment stay exactly as they are. Likewise the `Format` calls that build the residual-check text keep the same format strings and the same arguments, `s.nlpDiff` and `kResidualLimit`. Only the line breaks move. Adjacent string literals are still concatenated the same way, so the message text cannot change.

Every other source file gets the same pass, including the sweep, report and prepared-capture code. The build and the existing tests should pass unchanged, and any generated reports or findings text should come out byte-identical. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails if anything would be rewritten. That keeps the files idempotent under the formatter from now on.